Printer descriptions can declare free-entry features: a Text item, and a Number item with lower and upper limits. The graphical print dialog should offer these as entries that reject bad input, such as a blank in a text or a number outside the limits. Their values need to survive saving and reloading settings and reach the job code. A conflicting choice should disable an entry without wiping its value. The text dialog has no entries, so it must skip those saved lines and still apply the rest. The OK, Cancel and Defaults buttons of a feature window also need to behave correctly.

Today the dialog code assumes every feature is a choice, with `Current` as an index into the item's options. `CheckCurrentOption` calls `FeatureCheckOption` on every constrained item, and that moves the item back to its default option. `CurrentGuiOption` and `SelectedOption` in the job-code path both use `f->Current` to pick an option. For a Number entry holding 42 on an item with only a few options, that index is meaningless and can land past the option table. For an entry under a constraint, resetting to a default option throws away what the user typed.

The fix is to branch on the feature's type rather than invent options for entries. `CheckCurrentOption` only acts on `FeatureChoice` features, so a constrained entry is disabled but keeps both its number and its `pValue`. `CurrentGuiOption` returns nothing for a non-choice. In `SelectedOption`, a number selects option 0, whose code the number then fills. I considered generating one option per allowed number, but that would not work for texts and would bloat the table for wide ranges.

The entries need formats for the Xmt entry check. A text gets "t0,127- ", which allows up to 127 characters with no blank, because a blank would end the word of its settings line. A number gets a digits format built from the limits in `UITypeText`, for example "d1,100" for "Number 1 100". With digits only, a negative minimum cannot be typed, so "-3" fails, and so do "0", "101" and "5x".

Settings lines take a different path from typing, so the same values need different handling there. "KVCount 500" is held to 100 and "KVCount 0" to 1. A non-number such as "abc" or "99999999999" must change nothing, so `strtol` needs an end-of-text check, an errno check and an int-range check. "KVNote two words" keeps only "two", since the line is split into words. A bare "KVNote" leaves the old text in place.

The saved text must contain the entry lines in order, "p KVNote two" and "p KVCount 7", plus an "h KVNote 0 0" line. A fresh dialog must restore both values from that text. On the job side, the text has to be escaped for PostScript, so "a(b)" becomes "(a\050b\051)". The number goes out as-is, giving "42 /KVCount exch def". The text dialog has no entries, so loading a settings text that contains KVNote and KVCount lines must skip them quietly while still applying the Duplex and Copies lines. That needs a look in the text-dialog loader.

The tests should pin down all of this. First, the entry description, which I check as a substring: its label is "Note \(job\)\, text", it has a size of 32 by 1, and a format is present. Then the start values: count 5 with pValue "5", and no note. Then the table of format checks, the clamp and reject cases for settings lines, and the round trip through a new dialog. For constraints, choosing long-edge duplex must set both items' State to 1, keep 42 and "hello", and report "is not available with Two-Sided: Long Edge". Releasing the choice must free both items again.

Separately, I want coverage of the feature-window buttons with ids 60 to 62 through `EventHandler`, where the event's name is the window number taken from `Place`. OK copies `Current` into `Saved`. Cancel restores the saved option, and does so only for a default-reason press, not `XmtCR_CREATE`. A Cancel from another window leaves this feature alone. Defaults moves the feature back to its default option.